The whirlwind tests are longer and more repetitive than they need to be. The step-a-frame helper throws away what was drawn, so two tests repeat the frame-speed and read-back setup by hand. The axis test is a long run of near-identical frame-then-check pairs. The file also pulls in GL and standard headers that the shared feedback helper should provide. I want the whirlwind tests cut down to compact, table-like checks that pin exactly the same behaviour: the first-frame climb and restart, the axis bouncing at its bounds, and the square layout and texture.

Today `WhirlwindTest::Frame` sets the frame speed and calls `DrawWindEffect`, but returns nothing. The first-frame test and the square-layout test both need the drawn vertices, so each calls `SetFrameSpeed` and wraps `DrawWindEffect` in `DrawnPrimitives` itself. If `Frame` returns the `FedPrimitives` from `DrawnPrimitives`, both tests can call it directly. The axis test can keep ignoring the result. That is the smallest change that removes the duplication. A second helper would leave two ways of stepping a frame.

The axis test runs six steps. Some first move `windX` to a start value, then each runs a frame and checks `windX` and `windDirection`. I'd put those six steps into a small table of start x, seconds, expected x and expected direction, and loop over it. A start of 0 means "carry on from the last step". That works because no step needs `windX` placed at exactly 0. The steps still run in order: the -499 start gives -504 and direction 1. The short 0.01 step turns it back to -503.5. The next 0.1 step reaches -508.5 and turns again. Then 4999 gives 5004 and -1, and a full second gives 4954. The first step used to check only `windX` against -50 with `EXPECT_FLOAT_EQ`. In the loop it also checks direction -1, which is slightly stronger. It also compares exactly, which should hold because these values are probably exact sums of the step sizes. A combined `EXPECT_TRUE` reports less on failure, so I stream the expected x and the actual `windX`.

In the first-frame test I'd fold the separate radius and height checks on the last point into one condition. The per-point loop becomes a single `ASSERT_TRUE` whose condition depends on whether the index is below 674. Points below it must have climbed by 0.016 in radius, 0.128 in height, and 0.896 plus the replayed step in angle. Points at 674 and above must be back at radius 0, height 35, angle 0. The tolerances stay 1e-4 and 2e-3, and `<< i` still says which point failed. I'd make `before` const and bind the old point alongside the new one. The check that the highest drawn y is 434.6 + 3 stays, now iterating straight over `Frame(0.016f)`.

In the square test, `turned` can become an int counter that sums the condition. `EXPECT_GT(turned, 0)` then replaces the bool. The two `EXPECT_NEAR`s tying x to t and y to s can merge into one condition with the same 1e-2 tolerance. The logic that skips everything but point 0's square, as one polygon or two, stays as it is.

The file can then drop its own `<GL/gl.h>`, `<cmath>` and `<vector>` includes. The feedback header now includes GL, `<cmath>` and `<vector>`, and defines `DrawnPrimitives` inline there. `std::fabs` and `std::vector` still resolve through it. `std::max` was never included directly here either. I should check that it still comes in transitively, probably via gtest.

What the tests must keep pinning is unchanged: the initial spiral values, which points climb and which reset, the exact axis positions and directions at each bound including the overshoot, and the square's white corners, zero z, turned texture and quarter-turn placement. The only loss is somewhat terser failure messages. The streamed index and values should keep a failure easy to locate.